Our keychain tests repeat the same checks in several places, which makes the suite slower and harder to read without adding coverage. In the locked-keyring test, some operations assert the same refusal that neighbouring calls already cover. Trim these repeats while keeping every distinct behaviour tested.

The locked-keyring test builds an impatient SecretServiceKeychain with a 5s wait. Nobody can answer the unlock prompt, so every item operation that needs the keyring unlocked ends in notAvailable. Today it asserts this for copyData, copyAll, resolve, update and remove. It then checks that add still reports duplicateItem and that persistentRef resolves to the existing reference. Each refused unlock probably costs time waiting on the prompt, and copyAll and remove likely go through the same unlock path as copyData and update. If so, those two assertions add run time and length without covering anything new.

I am dropping the copyAll and remove assertions. copyData, resolve and update stay, so the refusal is still pinned for reads, reference resolution and writes. The add and persistentRef checks stay too, because they show the items exist even while the keyring is locked. Before dropping them, I still need to confirm that copyAll and remove really share the unlock handling and that no other test relies on them for locked-keyring coverage.